Several string constants are still made as function-local statics through kept_name instead of being owned by the module's name tables. Among them are the two Chinese ValueError prefixes used when result-type errors are reworded. They should live with the module's other interned names, so that each module's state owns and manages them consistently.

Today resolution_note builds "无法导入类型 " and "未知的类型: " as function-local statics the first time it runs. It uses them to recognise the two ValueError messages of get_type_from_string, keeping the text unchanged and attaching an English note. Those objects belong to no module state, unlike the names in DROVIK_NAMES, which VELMO_NAMES turns into per-state members. I am moving the same kind of string out of the logging code into BRANNOW_NAMES, so here I add cannot_import and unknown_type to DROVIK_NAMES, with the exact same text, including the trailing space and colon. resolution_note then reads state.s_cannot_import and state.s_unknown_type.

The runtime notes code has no module state, so it gets its own lazily interned NoteNames table instead. The prefix strings must match byte for byte, or the prefix checks in resolution_note will stop matching. A test should pin down that both ValueError cases still carry the English note, "cannot import result type …" and "unknown result type …".